Today a job can go missing between two Ostrelet processes. Say a sender has read the registration list and has not yet put its record in, and in that gap the list's end offset is damaged and the list gets emptied. The running listener then registers again under a new id with a new queue, and drains its old queue one last time. The sender then writes into that old queue, which nobody reads any more, so the job is lost.

What I want is this. Such a job reaches the listener exactly once, through its current queue, and the sender reports it as taken. I also want an end-to-end fault test against the real printer processor that proves it.

The fault tests check the job log through `Logged`. It scans the Ostrelet log records for a "145" record whose fourth field contains the file name and stops at the first match. That is enough to prove a job arrived, but it cannot tell one delivery from two. The case I am after fails either by losing the job or by delivering it late into a queue that might still be drained. So I need a count. I turn the scan into `LoggedCount` and keep `Logged` as a thin wrapper over it, so the existing tests keep working unchanged.

The cause is in the sender. `Deliver` works from targets taken from the list it just read. If the list changes before `Add` runs, the record goes into the queue of a registration that no longer exists. The fix on the manager side is to let `SetFlag` report a missing entry, so that `Add` can notice the entry is gone and look for the listener's current registration instead of writing blindly.

A race like this cannot be hit reliably by timing, so `Deliver` also gets a test pause hook under the send pause setting. It fires for non-resend batches that have targets. I enable the pause just around starting the sender child, then disable it, so that probably only that process inherits the hold. I use `WaitForSender` to confirm that the held process is the sender by checking its pid.

While the sender is held, I damage the list by writing 13 at `cEndOffsetOffset`, so the next look at the list empties it. The IPC manager test covers both a dropped entry and an emptied list. Here I use the damaged offset because it drives the real listener binary through its own repair path. Then I wait until the listener holds exactly one registration with an id different from before. Seeing the new registration alone does not prove that the tick which drained the old queue has finished. So I export a marker job and wait for it to be logged, which shows a job was taken through the new queue and that tick is over. Only after that do I release the sender. If I released earlier, the old queue might still get drained, and the test would pass without exercising the fix.

After release, I read the sender's output until a line starting with "NOTIFIED " appears, with a 20000 ms read timeout, and expect exactly "NOTIFIED 1 1 1". If the sender never reports, the loop ends on the timeout and the comparison fails instead of hanging. Then held.pdf must show up in the listener log.

To catch a late or doubled copy, I export after.pdf and wait until it is logged. At that point I count both files and expect each exactly once. A copy of held.pdf arriving before after.pdf would raise the count. Finally both children get SIGTERM, and each must exit with code 0 within 20000 ms. That also checks that the re-registration left the listener able to shut down cleanly. I put the new test in its own anonymous-namespace block, with the damage helper next to it, since nothing else in the file needs that helper.